The benchmark prints a table of lumadec2 and OpenJPEG times per image and task, and that is all. Two performance goals go unchecked. A 1024² window read at a coarse level should cost at most 1.5 times what it costs at level 0. Every task should run at least ten times faster than OpenJPEG's. Anyone wanting to know whether these hold has to work out the ratios by hand from the table. After the table, the benchmark should report each image's measured ratio next to its goal, so that a regression against either goal is obvious at a glance.

At present `main` runs the benchmarks into a `CollectingReporter`. That reporter stores per-benchmark times in a map keyed by name, `milliseconds`. Then `printTable` prints the per-task rows with a speed-up column. Both figures I need are already in that map under the names `benchmarkName(subject, task, who)` produces, for "lumadec2" and "OpenJPEG". So the work is a second summary printed after the table, not any new measurement. I'm keeping it a separate function rather than adding columns to `printTable`. The goals are per image, not per task, so they don't fit the table's row shape.

For the coarse-level goal I compare lumadec2's time on `kTasks[1]` against `kTasks[0]`. The reasoning below assumes `kTasks[0]` is level 0 and `kTasks[1]` is level 3; that ordering needs a check against the task list. The comparison only means anything when the image is big enough that level 3 still holds a full `kWindowSide` window. That is true when `subject.side >= kWindowSide << kTasks[1].level`. Smaller images would make the coarse task do less work and flatter the ratio, so I skip the row for them. For the speed-up goal I want the worst case across all tasks, so I take the minimum of peer/ours. The goal values, 1.5 and 10, become named constants next to the printer.

A lookup can miss if a benchmark was filtered out with a benchmark filter flag, or if it failed. In that case the helper returns 0. I then skip any ratio whose inputs aren't both positive, rather than dividing by zero or reporting a bogus minimum. The call goes after `printTable` inside the existing try block, so errors still clean up the folder. There is nothing to unit-test here beyond output formatting. I'll check by running the benchmark with and without a filter, and confirm that rows appear only for images large enough and only when both sides ran.